When the host sends undo or redo in the same tick as parameter edits or a preset load, those edits and the load are not kept as their own history step. The step the host restores can then be recorded with the loaded preset's values. Host undo should leave the history and the preset bar as correct as the editor's own undo does.

Today tick_undo counts the editor's undo and redo messages and then calls apply_host_undo_actions at once. It does nothing first with the tick's pending tick_changes or a preset load that has not settled yet. The comment I am writing calls the editor's undo path "before", so that path probably already turns this tick's work into its own step first. The host path skips that. The baseline that a host step restores can then go into history carrying the values of the preset that was just loaded, and undoing the load would bring back the wrong bar state.

So when host_undo_actions_ is not empty and undo_ is initialized, I take tick.tick_changes with std::exchange and pass them to assemble_undo_delta. Then I call tick_preset_baseline and commit_pending_step, all before the host actions run. The exchange empties tick_changes, so the later code cannot record them a second time. I keep the is_initialized check because the uninitialized branch below already puts the whole current state into the first entry. A test should load a preset and send a host undo in the same tick, then check that the load is its own step and that the restored preset name and dirty state are correct.